The settings dialog carries the whole HDL_Dump tab inline: the disc database box and its browse button, the option checkboxes, the target kbps field, and all the loading, change tracking and writing of hdl_dump.conf. This makes the dialog class large and mixes the program's own settings with the external tool's config file. The HDL_Dump tab should stand on its own, the way the Tools tab already does. The dialog would then only host that tab. The tab's behaviour and layout for users stay the same.

Today SettingsWindow builds the HDL_Dump tab as a bare QWidget and holds every control on it: discDatabaseEdit, discDatabaseButton, autoThrottleCheck, aspiCheck, limit28BitCheck, compressionCheck, targetKbpsEdit and toxicOsCheck. It also holds the logic behind them: loadToolConfig, saveToolConfig, pageConfig/showConfig, toolConfigChanged, fillPageDefaults, setToolControlsEnabled and chooseDiscDatabase. The state it keeps is m_configContent, the file as read, and m_loadedConfig, the config the page showed. That is why the header includes ToolConfig.h. The Tools tab already lives in its own DiskToolsPage, built from a small context of callbacks, so the same shape suits this tab.

I'll move the tab into a ToolConfigPage that is forward-declared here, and make toolTab a ToolConfigPage* instead of a QWidget*. The dialog passes it the dialogs object, a lambda that returns the stored Setting::ToolConfig path, and the currentIp/setIp hooks. The page can then find and write hdl_dump.conf without knowing the SettingsFile. With that done, the ToolConfig include, the control members, the helper declarations and the two state members all leave the dialog. The "..." button width was computed inline. It moves into a shared DotsButtonWidth helper, so both places size their buttons the same way. The Tooltips comment gets moved onto setTooltips, the function it actually describes. m_toolConfigShown, chooseToolConfig and toolMissing stay in the dialog. Their callers, together with apply, restoreDefaults and updateControls, probably still reach into the old tool-config helpers. They still need a look so they call the page's public interface instead.

The behaviour to keep is subtle. A file that is not read whole must not be overwritten blindly. Empty database and kbps boxes get their defaults on save. A failed write still reports a message and returns false. Tests should pin that the tab still reads a given file, reports itself changed only after an edit, writes the same bytes, and keeps unknown content intact.